When a behaviour is toggled on a sprite, the behaviours' option dialogs (force, collapse, particles) keep showing stale data. A freed emitter lingers and a newly made one isn't shown. Also, after a reload with no selection, the force and collapse fields keep the old values. The dialogs should always reflect the current selection.

Today, when `basculerComportement` succeeds in `onCtrlCheckChange`, the handler just returns. The option dialogs never hear that a behaviour was created or freed. After checking the physics/particle box a second time, the particle dialog keeps nothing, or a dangling pointer, instead of the new `sd->pParticules`. On `init()` with `pSDSelection` null, only the path counter is reset. The force dialog still reads "5" for `myTextInputCycleMax`, and the collapse height keeps its old value.

I'd rather not patch each behaviour's branch separately. Instead I'll add one static helper, `rafraichirOptions(CSPRITE* sd)`, where null means no selection. It rebuilds the behaviours' option dialogs from the selection. I'll call it after a successful toggle, and probably also from `init`. The particle dialog is the exception: with no selection it is left to its emitter, so the pointer stays as it was.

The tests should pin down three things. After a reload with no selection, the force and collapse fields are empty. Freeing the emitter clears `pParticules`. Re-checking the box shows the new emitter.